The setup settings describe APPROLE as the database user that the ward PCs use, and the accessor is named as if the tool still offers that shared login. Each user now has their own login, and the tool only offers to retire the shared one. The header's wording and naming should match this. The initial password's description should also say what the server keeps of it and that the first user can do nothing before changing it.

Today the header comment says the initial administrator's password is stored only as a hash, and that APPROLE is the ward PCs' database user that the tool offers. The accessor is applicationRole(). Both are out of date. The server keeps the password as its login's verifier, and the first administrator is confined until they change it. APPROLE now names the login the ward PCs shared in older versions, which the tool offers to retire. I rename the accessor to formerWardRole() and keep the key name APPROLE, so that existing settings files still read. The comment should say that APPROLE is the name older files use.

Callers have to follow the rename, and the definition's name changes with it. DatabaseSetup probably takes the former role as a constructor argument now rather than a member. The setup tool's tests that passed TestDatabase::applicationRole() as the former role now create their own former login, kovo_former, and pass it in. That way the retire step is exercised against a role the suite owns.